Several screen and plugin test files each carry their own private copy of the same helpers. These copies find the shown control with a tag and click it, type keys and let the window settle, make the model's snapshot folder, and list snapshot files with their sizes. The copies have already drifted apart: one also creates the preset path, and another marks files the editor saved instead of printing sizes. Fixing or extending a helper means editing every copy. I want each helper written once and shared by all the tests that use it, with every test behaving as it does now.

In this snapshot screen test, `shownControl` walks the frame's views from last to first. It skips hidden ones and recurses into containers, so it returns the visible control with the tag nearest the top. `clickOn` asserts that a control was found, clicks it and waits `kSettleTicks`. `snapshotsOfTheModel` calls `setDefaultPresetPath`, asks `snapshotFolder` for the model's folder and creates it. `snapshotFiles(folder)` builds a sorted list of "name size; " entries. The other screen test has word-for-word copies of `shownControl` and `clickOn`, plus `typeKeys`. Its `snapshotsOfTheModel` also creates `presetPath`, and its `snapshotFiles()` takes no argument. The plugin test keeps yet another folder helper, and its own listing prints " saved" in place of a size.

The screen actions go into a header under `qxtest`. They stay inline because they are defined in a header; `clickOn` uses gtest's `ASSERT_NE`, which only works inside a void function, and `clickOn` already returns void. The snapshot helpers go into a shared support header. The plugin test's formatting differs, so the shared `snapshotFiles` has to take the folder plus an optional way to describe each entry. Its default should give the "name size" form this file expects. The thin local wrapper the plugin test keeps can then pass its own lambda.

There are edge cases in the merge. The shared `snapshotsOfTheModel` has to settle the `presetPath` difference. Creating the preset path too should do no harm to tests that never relied on it, but I should check that. This file uses `kSettleTicks` as an alias of `ScreenSession::kSettleTicks`, so the shared `clickOn` waits the same number of ticks. After this file drops its local definitions, its existing calls have to resolve to the `qxtest` versions; I still need to check whether the file is inside that namespace or needs using-declarations. The existing tests are the check: listings, clicks and saved markers must come out unchanged in all three files.